Truncated or slightly damaged JPEG files are refused today. A file whose entropy data stops early, or hits a bad Huffman code or a stray marker, fails with "premature end of data segment" or a similar error. Other programs show such files, with the damaged area filled in. The loader should decode them the same way and only fail on real errors. Right now warnings are counted but silently dropped, so the damage should be reported once per kind of warning per picture in the library's diagnostic trace. That way someone can still see that a file was damaged.

Right now EmitMessage ignores trace messages (level 0 and up). For warnings it turns JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE into ErrorExit when decompressing, and it counts everything else in num_warnings. The comment explains the reasoning: decoding on would invent the rest of the picture. In practice this means any file cut mid-scan is rejected. The existing tests pin that down by expecting error #117 for cuts at half the size and at size minus 40. Users expect the lenient behaviour other viewers give. libjpeg already fills the damaged area when a warning is simply allowed to return, so the escalation should go.

Silently counting would lose the information, so each warning should also reach the library trace. I'll add a std::bitset of 256 codes to TCodecErrors so each code is traced only once per picture. Corrupt data can otherwise repeat the same warning many times, and a per-picture limit keeps the trace readable. Codes outside 0..255 are counted but not traced. The comment assumes libjpeg's own codes sit below 256; our addon code kTooManyScans (1000) goes through ErrorExit anyway, though that assumption probably deserves a look against libjpeg's message table. The text comes from format_message into a JMSG_LENGTH_MAX buffer, and the line reads "JPEG warning #code: text", matching the existing error format. This callback runs inside libjpeg's C frames, so nothing may be thrown out of it. Building a std::string can throw bad_alloc, so the whole formatting and TraceLine call goes in a try with a catch-all that swallows. num_warnings is still incremented before anything else.

Tests need updating. The truncation cases that expected error #117 no longer apply. Instead, a truncated file should load with the same pixels as libjpeg's own default decode, and the warning count should agree. The test helpers are gaining a Reference function for that comparison. A test should also check that a warning kind appears in the trace exactly once per load.